The layout of CidRequest is checked only in 32-bit builds, so a 64-bit build could silently disagree with the layout that clients answering "cid:" URLs expect. Both builds should verify the structure's field offsets and size at compile time. The header should also compile on its own.

Today the header asserts the offsets of reserved, stream, url and fileName, plus the total size of 548, only under #ifndef _WIN64. A 64-bit build checks nothing, even though the pointer fields grow to 8 bytes there and alignment padding moves every later offset. The structure crosses a process or component boundary to client windows, so a silent layout mismatch would corrupt the request. I'll turn the guard into #ifdef _WIN64 with an #else. The 64-bit branch expects reserved at 24, stream at 32, url at 40, fileName at 48 and a total size of 568. The existing 32-bit assertion moves unchanged into the #else branch.

The header also uses offsetof without including <cstddef>. It probably works today only because something earlier pulls that header in, so I'll include it explicitly. There is nothing to run as a test: building both the x86 and x64 configurations is the check, and either one fails to compile if a field moves.